The small vector helpers (dot, cross, add, sub, scale, norm) and the Vec3/Mat3 aliases are defined privately in more than one place. Other code cannot reuse them, and the copies can drift apart. The basic 3-vector arithmetic should have a single shared home that any part of the core can include.

Right now this source file declares its own dot, cross, add, sub, scale and norm for Vec3 in an anonymous namespace. The Vec3 and Mat3 aliases sit in a header that has nothing to do with vector math. Because the helpers have internal linkage, any other translation unit that needs a cross product has to write its own. That is probably why copies exist elsewhere. I am moving the aliases and the arithmetic into a dedicated vec3 header, included from the existing header, and deleting the local copies here. The row helper stays in this file because it is specific to flat position arrays.

The calls in this file stay unqualified. They resolve through the ferrolith::core namespace as long as the new header puts the functions there with the same signatures. I still need to check that norm keeps using std::sqrt and that no other file defines clashing anonymous-namespace versions, since those would become ambiguous. For tests, unit checks on dot, cross (for example, x cross y gives z), norm and scale should show the behaviour is unchanged.